The app controller reaches into the QML style module at startup, looks up the Theme singleton by type name, and pushes the stored appearance into it on every change. The controller should stop carrying this theme wiring, while the theme still follows the stored appearance at launch and whenever it changes.

Right now `start()` resolves the `Kelvo.Style` 1.0 `Theme` singleton through `qmlTypeId`, stores it in `theme_`, and calls `applyAppearance()` once. It also connects `AppModel::appearanceChanged` so every later change sets the singleton's `appearance` property from `model_->appearance()`. This ties the controller to a QML type name and version. If the lookup returns a negative id, `theme_` is null and the theme silently never follows the setting.

I'm deleting the lookup, the connection, `applyAppearance()` and the `theme_` member from the class, leaving the tray and menu setup alone. Before I do, I need to confirm that the theme is driven from somewhere else, probably a binding to the model's appearance on the QML side, so nothing regresses. A test should check that the stored appearance is in effect at startup and that changing it at runtime updates the theme.